LoadSound only accepts WAV and Ogg Vorbis files, so programs cannot load whole FLAC or MP3 files as samples, even where the streamed-sound path can decode them. Users want FLAC and MP3 to load like WAV and Ogg wherever the library was built with those decoders.

Today StartAudioModule registers just two sample loaders, TAudioSampleLoaderOGG and then TAudioSampleLoaderWAV. The newest registered is asked first, so WAV comes before Ogg. Meanwhile the sound decoder layer already has OpenFlacDecoder and OpenMp3Decoder for streamed sounds. Writing two more format-specific loaders would duplicate that code. Instead I want a loader that wraps a decoder opener and decodes the whole file into a sample, TAudioSampleLoaderDecoded, built with each opener. That needs sound_decoder.hpp included here.

Order matters. MP3 frames have the weakest signature, so MP3 must be asked last. That means registering it first, then FLAC, then the existing Ogg and WAV. The comment and the header docs should then read WAV, Ogg, FLAC, MP3. The header should also say that FLAC and MP3 come out 16-bit and that wider FLAC keeps its top 16 bits. Tests should encode noise with flac and lame, for mono and stereo MP3, and check that these files load and play the same way streamed and whole.